The tests around offering the last run's unsaved settings overlap and are harder to read than they need to be. The warning shown when the left-over recovery file cannot be read should also name the file it was kept under, on a line of its own. In the end-to-end test that ends the running tool in various ways, seeding the recovery file takes more code than it should. The step that accepts the offer reads as if it could run without an offer, and one signal case probably repeats another. The suite should stay small, clear and trustworthy.

The fixture for the end-to-end ending test creates a private "runtime" folder. When `unsaved` is non-empty, it also creates "state/mrv508" and writes the recovery file through a `QFile`, wrapping open and write in one `EXPECT_TRUE`. That is a lot of ceremony for seeding one file. I want to write it with a binary `std::ofstream` to `recoveryPath()`, and only when `mkpath` succeeds. This drops the explicit write check, but a failed seed still shows up: `waitForWindow` would not find the question window, and `ASSERT_NE(question.id, 0u)` fails. That points at the same problem.

In the test body, `if (unsaved)` waits for the question window. Then a separate `if (restored)` calls `waitForWindow` a second time, types Return, and waits until the tool has one window. Accepting an offer only makes sense when an offer was made. So I will nest the restore step inside the unsaved branch and type Return straight into `question` instead of looking it up again. Cases with unsaved set and restored false, such as SigtermWhileOfferingKeepsTheOffer, still end the tool while the question is still open.

SighupKeepsUnsavedSettings probably goes through the same shutdown path as SigtermKeepsUnsavedSettings. Plain SIGHUP keeps its own Sighup case, so I will drop the duplicate. I still need to check that SIGHUP really is handled like SIGTERM before relying on that.

Other work goes with this. The in-process recovery-offer test moves into the document-command flows as a "Start" step, including a damaged-file case. That case checks that exactly one "recovery-unreadable-*.dat" is left and compares only the first line of each message box. That comparison needs the warning in `OfferRecovery` to read "次の名前で残してあります:" followed by a newline and the kept-aside name.

The end-to-end test should still pin down three things: the question window appears when there are unsaved settings, Return restores them and leaves exactly one window, and every ending frees the lock and the port.